Today the WMA encoder reports failure as a bare false, and callers have to fetch the reason separately through an error accessor or an optional output string. Other encoders in the project are moving to returning a status that carries its own message. The WMA encoder's open, run and one-shot calls should work the same way, so every caller handles errors uniformly and cannot lose the reason.

At present, Encoder::Open and Encoder::Run return bool, and the message sits behind Error(). EncodeWaveToWma takes an optional std::string* to fill. The tests in this file declare a string, pass &err, and check it for "cancelled". The DLL wrapper and the command-line tool read Error() or the out-string after a false. The MP3 encoder and WaveReader are moving to return kv::Status with message() and code() too, so the WMA side would be the odd one out. I will make Open, Run and EncodeWaveToWma return Status, remove Error() and the error parameter, and include status.h in the header. I am not adding a code enum here, because nothing outside uses numeric WMA errors.

The callers have to change with it. wm8eutil prints st.message(). The DLL's vbww_encodeOpen stores the message from Open. Its worker thread can simply assign st.message() to lastError, which assumes a successful Status has an empty message; I should check that in status.h. In the tests, the progress test asserts the returned Status is truthy and streams its message on failure. The cancel test keeps checking that a progress callback returning false on the third call yields a falsy Status whose message is exactly "cancelled". The older output must survive untouched, and no temporary file may remain. A reopen after the cancel should still succeed.